Closing a Yes/No question (for example "Выйти из программы ?") with the window's close box currently counts as answering No, exactly like pressing Escape. That makes the close box silently cancel actions the operator never refused. Closing the box by its close box should be no answer of No: the caller should get Cancel, so the question's action goes on. Escape should still answer No (or Cancel), and Enter and the buttons should behave as before. A plain OK box closed this way should also report Cancel.

RunBox builds a QMessageBox, adds our buttons, sets a default and an escape button, and after exec() maps clickedButton() back to our result. If no button was clicked, it falls back to mrCancel when mbCancel is among the buttons, otherwise mrNone. The trouble is that Qt reports a close by the close box as a click on the escape button whenever one is set. For a Yes/No question the escape button is No, so the close box comes back as mrNo. The fallback, whose comment speaks of the close box, is never reached that way, and the answer cannot be told from Escape.

I can only tell the two apart by watching the close itself. So I subclass QMessageBox, override closeEvent to set a closedByBox flag, and pass it on to the base. RunBox gets an extra closeAnswer parameter. When the box was closed by its close box and closeAnswer is not mrNone, that value wins over the clicked button. With the default of mrNone, MessageBox and other callers keep Qt's behaviour. MessageDlg passes mrCancel. The fallback comment changes to talk about a rejection without a button, such as reject(), which is now its real case.

The tests drive real boxes. For a Yes/No question, Yes, Enter, the close box and reject() must not give mrNo, while No and Escape must. Caption, text, button labels, default (Да) and escape (Нет) should be checked too. An Information box with only OK, closed by the close box, should return mrCancel. Enter on an Error box should return mrOk.